The program's windows show no icon of their own: the taskbar and title bars carry the generic one, though the application has its own house mark. The Greek interface is also incomplete. Some component texts stay in English, such as the pivot filter pop-up (Show All, Search, OK, Cancel). The main program also wires each component's Greek texts in by hand. I want every window to carry the program's icon and the whole interface to switch to Greek in one step, so nothing stays English.

Today main() builds the application, picks a locale and names it, but never sets a window icon, so each window falls back to the desktop default. It also has a registerInterfaceTexts function that registers the grid and pivot installers with InterfaceTexts, and main has to include the grid and pivot text headers to do that. The pivot installer sets only its Greek table. It skips the filter pop-up's own texts, whose Greek entries are empty.

For the icon, I'll have Appearance hand out the program's mark from the resource, since that is where the palette and look already live. main sets it on QApplication right after choosing the locale, before any window exists, so every window inherits it. For the texts, main should not keep a hand-kept list of components. I'll replace registerInterfaceTexts with a single GreekInterface::install(&app) call and let that module own which components turn Greek. This also drops the grid and pivot includes from main. Passing the application probably lets it attach things like translators to it. PivotTexts needs its filter rows filled with Greek, and installGreek must apply them too.

I still need to check that the SVG resource is compiled in and that the SVG icon plugin gets deployed, or the icon comes out empty. A test should confirm that after the Greek install the pivot filter texts read "(Εμφάνιση όλων)", "Αναζήτηση", "(Κενά)", "ΟΚ" and "Άκυρο", and that the application icon is not null.